Callers of the audio tracks, namely the MCI device layer and the ModPlug-style module player, have no way to learn when a track has finished playing. Today the worker just goes to sleep once decoding is done, so an application waiting for an "end of playback" notification never receives one. The track should report each time its last frame has actually been heard, including again after a seek and a replay. The report must never run on the real-time output callback, so that slow handlers cannot cause glitches.

Right now Track::run keeps reading ahead until the decoder reports the end, calls voice.markEnd(), and from then on only calls voice.sleep() until the next seek or until quit is set. The mixer notices the end on its side: when the voice's buffer runs out and the end is known, mixInto stores ended_ and silences the voice. Nothing passes that moment back to whoever started the track. I can't call a callback from mixInto, because that runs on the output callback. The worker thread already exists and is already woken for seeks, so it is the natural place. mixInto will post wake_ when it sets ended_, and the worker will then see voice.ended().

I'll pass a std::function<void()> onEnded into Track::start and store it in Shared before the worker launches, so reading it there needs no locking. In the loop, once ended is true and voice.ended() holds, the worker runs the callback once and then loops back, so quit and seeks are checked again before it sleeps. An endTold flag prevents repeat calls while the voice stays ended. Handling a new seek serial clears that flag, so seeking back and playing to the end reports again. That matches "each time the last frame has been heard". The decoder merely reaching EOF is not enough, because the buffered audio has not been heard yet. Both MciDevice::open and ModPlug_Load should pass their notifyEnd_ through. The parameter defaults to empty, so existing callers keep compiling.

A test should play a short decoder through to its end and check that the callback fires exactly once, on a thread other than the output callback. It should then seek back, play to the end again, and expect a second call. A track destroyed before its end should produce no call.